A dry run of a replayed submission currently does nothing to the job folder. It skips the scene summary, the remap file and the step files entirely, so the dry run shows none of what a real replay would do. The scene files should go through the job folder that the replay holds, just as a submission's do, so that a dry run can report each action without writing or deleting anything.

Right now parse_scene_file and create_remap_file_paths_xml write straight to disk from a path. The replay works around this by returning early on a dry run. The submit flow probably keeps its own list of unwritten scene files for dry runs. The step-file helpers are moving to take a JobFolder, and the replay now claims the folder lock and picks either a disk-backed or a dry-run JobFolder. So the scene writers need the same seam. I'm adding write_scene_summary and write_remap_file, which take a JobFolder&. I'm keeping the path-based functions and not changing their signatures, because other callers probably still depend on them. Each new wrapper defers to its path-based counterpart, with the folder deciding whether anything actually reaches disk.

The header has to include job_folder.hpp. A few edge cases matter. A remap file whose name is already taken must still be left untouched. The summary should land in the scene's own folder. Tests should cover two things. First, a dry-run folder ends up with no new files but does record the summary and the remap file. Second, a real run writes the same files that the path-based functions write today.